When a folder, rather than a file, sits where the menubar translucency setting is kept, the scripts 174 and 173 should report failure and leave nothing inside that folder. Script 175 should then read the setting as "false", and no stray hidden temporary files named after the setting should be left beside it. Users need an honest failure, not silent clutter or a wrong reading.

The test file already covers something else standing at the translucency's name, which then reads as opaque at once. It also covers the case with no absolute home, where nothing is kept anywhere. A folder at that name is a separate case. A script that writes through a temporary file and renames it into place could end up moving its file into the folder, or leave the temporary file behind. It might also report success even though the setting was never written. I want the scripts to notice that the target is a directory, exit non-zero, and clean up whatever temporary file they made. Any fix belongs in the scripts themselves, which probably share a write helper that needs a look.

The test creates the folder under the state directory with stateFile("menubar-translucent"). It then runs "174" and "173" in turn. For each, it checks that the exit code is not zero and that the folder is still empty, counting hidden entries too. After that it checks that "175" reports "false". Finally it checks that the parent folder holds no hidden files matching ".menubar-translucent.*", which would be leftover temporaries.